Some short functions in the counter helpers put their whole body on the same line as the signature. The rest of the codebase uses a different layout. These one-liners should be reformatted to match, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

CounterOffset and CounterBit each look up their table, kOffsets or kBits, by the integer value of the Counter enum, and each is written as a single line. Nearby functions such as ParseCounterText open the body on a new line with four-space indentation. In another file, a long ReadEeprom signature is also being rewrapped to fill the line width. That points to the whole project being brought in line with one formatter configuration that does not allow short functions on a single line. I am only changing layout here.

The table lookups and the static_cast<int> indexing stay exactly as they are, so no test needs new assertions. Existing tests of the offsets and bits should pass unchanged. It is still worth running the formatter in check mode over the tree, to confirm that the changed files are now stable and that no other file still differs from the configuration.